Pictures are looked up by name differently in the desktop and web builds. On the web, matching is case-sensitive, and when two files share a name the first one is taken. The desktop ignores case and finds nothing for an ambiguous name. So the same form can show different pictures, or none, depending on the build. I want one lookup rule that both builds follow and that the core tests check.

Today the desktop picture store lists ":/pictures" once and builds a QHash keyed by lower-case name. For every dot in a file name, the part before that dot becomes a key, and a key that two files share maps to an empty path. The web backend's pictureFile walks the comma-separated VELK_WEB_PICTURES string instead. It compares with exact case, requires the name to be followed directly by '.', and returns the first match. It also looks probable that the web only matches against the full text before a file's first dot; I should check that. The cause is simply two copies of the rule. I'll put the rule in the core as a pure function over a list of std::string file names and a name. I'm using std types rather than Qt types because the web side builds its list from a plain string_view. On the desktop the store then keeps only the file list, and picturePath and picture() both go through the shared rule. The web caches its split list in a static vector.

The test should pin down four cases. Matching ignores case. A file answers to each part of its name that ends at a dot, so "lamp" finds "lamp.lit.bmp". Two candidates, such as mode.bmp and mode.jpg, give nothing. A bare prefix like "left" does not match "leftpanel.jpg". The new header and source file still need to be added to each build's file lists.